The Modbus request/frame type is still called MstrRamka. It is a Polish-flavoured name that is hard to read next to the project's English identifiers. The same goes for ThreadTransmisja. Code and tests should refer to a plainly named request type so newcomers can follow the protocol code. This file, the simulated-download test fixture, should be updated to match, with its behaviour unchanged.

This fixture drives a simulated logger download. In SetUp, EnqueueHook pushes each queued request onto a std::deque. Run pops requests one at a time and hands them to Exchange. Exchange encodes each one with EncodeRequest and passes the bytes to logger->Handle. ReadParameters builds two read-holding requests, one at register 0 for 29 registers and one at 256 for 90. All of this is written against MstrRamka. The type is being renamed to Request, with its header now modbus/Request.h. The hook signature changes with it, as do the MLogManager callbacks LogReadDone, LogReadRefused and LogReadFailed. Once that rename lands, this file no longer compiles as it stands.

I could keep the file building with a type alias for the old name, but that would leave two names for one thing and defeat the rename. So I am changing the hook lambda's parameter, Exchange's parameter, the local copy in Run, the two locals in ReadParameters and the deque's element type to Request. Field names such as Function, StartRegister and Count are used unchanged here, so I assume they stay the same. Nothing else in the fixture's logic changes, so the existing tests should pass untouched. Their passing is the real check that the rename altered no behaviour. The fuzzer, the benchmarks, the results-tab tests and the link tests need the same edit.